When saving the news server list fails, the caller only learns that it failed, not at which step. The record-file rewrite can stop in three different places. The new file may not be creatable or writable, the old file may not be movable aside, or the new file may not be movable into place. Each leaves the user in a different situation. The server editor needs to tell these apart so it can word its error message accurately. Callers that don't care must keep working unchanged.

SafeRewriteRecordFile writes path plus "1", renames the existing file to path plus "2", renames the new file into place and deletes the "2" file. It returns a plain false from four spots. Two are creation and write failures of the "1" file, one is the rename of the old file aside, and one is the rename of the new file into place. On the last one it also tries to move the old file back. A bool can't distinguish these. TNewsServerList::SaveAll passes the result straight through, so the editor above it has nothing to word a message with.

I'll add an optional out-parameter of a small enum type with values for OK, create failed, backup failed and replace failed. It defaults to nullptr, so existing callers and WriteFileAtomic stay untouched. Throwing or returning an enum would break every current caller. A QString error like WriteFileAtomic's would force the editor to parse text, and it only needs to tell the steps apart. I'll set the value to OK on entry, so a reused variable never carries stale state. A small lambda sets the step and returns false, which keeps each exit a single line. Open and write failures both count as "create", because in either case the original file was never touched. SaveAll gains the same optional parameter and forwards it. Its header then needs the file-utilities include for the enum.

A test should force each step to fail and check the reported value. Making the "1" path a directory is one way, and a non-writable directory is another. The test should also check that success reports OK, and that on replace failure the original file is back in place.